The sample details window shows a trace picture for the current sample, but there is no way to save that picture from the window. Other windows, such as the quantitative peak window, already offer a picture export. Users want the same "保存图片" option here when it is opened from the list, so they can keep the sample's spectrum as an image file.

Today SampleDetailsDialog takes only a parent, the SampleTable and an optional background image. It builds its number and name edits, the detail text, the previous/next buttons and OK/Cancel. It already exposes picture(), which returns the current trace picture, but has no save action. Saving needs a Prompts object to ask for the file, and the dialog has none. So I add an optional Prompts* parameter that defaults to nullptr. Existing callers and tests that build the dialog without prompts keep working, and the button is simply not created for them. ListWiring::showDetails passes its prompts_, with an empty background.

I reuse addExportButton from export_actions.h with ExportKind::Picture instead of building a button by hand, so the button probably gets the same "savePictureButton" name and behaviour as the other windows. I place it at QRect(300, 120, 90, 26). The click handler calls savePicture with the default name "样品谱图" and passes picture() at the moment of the click. That way, after stepping with previous/next, the saved image is the sample currently shown. The header needs a forward declaration of Prompts, and the list of object names should add "savePictureButton". A test should check two things. First, without prompts there is no savePictureButton. Second, with prompts, pressing it writes a PNG whose pixels match dialog.picture().